The stats window's turn graph ignores the widget's palette. Under a dark desktop theme it stays a bright field in an otherwise dark dialog, which looks broken and is hard on the eyes. The graph background should follow the palette's base colour. Any player line that would not stand out against a dark background, such as the green one, should still be clearly visible.

The graph is probably painted with fixed colours today: a light background and the player colours drawn straight onto it, whatever palette the stats widget has. I want the background to come from the widget's palette Base role, so a dark theme gives a dark field. That creates a contrast problem. Pure green at 0,128,0 is legible on white but sinks into a base of about 0x3d grey. Recolouring the player's line is not an option, because the line has to keep matching that player's swatch. So the plan is to edge the line in the palette's Text colour, which is the colour the theme already guarantees contrasts with Base, and keep the player colour as the core stroke. I still need to check how the graph widget builds its pixmap, and whether it reads the palette from the stats widget or from its own parent chain.

For the test, I set a dark palette on stats_ with Base 0x3d3d3d and Text white, and run the ten-turn history. Then I count the pixels in the rendered graph image. The most frequent colour must be the base colour. Exact green and exact white must both appear, which proves the line core is untouched and the edging is drawn. Because the check looks for exact colours, antialiasing can break it.